The text-dump export benchmark also runs xxd over the same 100 MiB file as a reference. That makes the benchmark depend on an outside tool being installed, and it mixes a comparison into a measurement of our own code. The benchmark should time only our export.

Right now this benchmark file registers two benchmarks. BM_ExportTextDump runs the export through the document model and writes to /dev/null. BM_ReferenceXxd calls timeReferenceTool with "xxd", benchFile().path() and kFileSize, using UseManualTime. The reference case pulls in bench/referencetool.h and needs xxd on the machine. If xxd is missing, that case probably fails or gets skipped, and its result never tells us anything about our own code. I am dropping BM_ReferenceXxd, its BENCHMARK registration and the include. I am keeping BM_ExportTextDump unchanged, with its output_bytes_per_input_byte counter and three iterations.

The header comment also has to change. It currently says the export runs side by side with xxd, so it should describe a single export to /dev/null timed by processor time. It still makes the file in $DRAVIK_BENCH_DIR, defaulting to /tmp. Other benchmark files may still use referencetool.h, so that helper probably stays, but I need to check. Any build or script entry that names BM_ReferenceXxd also needs a look.